The C++ sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes do not. Trailing comments on a closing namespace brace use two spaces in some places and one in others. Long calls wrap in different ways. The whole tree, including this small drag-source test program, should follow one formatting style so that diffs stay clean and reviews focus on behaviour.

This file is a small GTK program. It puts a "drag me" label in an event box and makes the box a drag source for text/uri-list. In the "drag-data-get" handler, a lambda builds a null-terminated vector of pointers into s_uris and passes it to gtk_selection_data_set_uris. The code works. It just doesn't match the style the rest of the project is moving to: spaces inside braced initializers, one space before namespace-closing comments, and overlong calls broken onto indented continuation lines. Here that means padding the GtkTargetEntry initializer. It also means splitting the g_signal_connect call so the G_CALLBACK lambda and the trailing nullptr each start on their own indented line.

I'm applying the formatter's output and not hand-tweaking, so the whole tree converges on one configuration. The other sources get the same treatment in the same pass. Behaviour must not change: the lambda body, the signal name and the target entry fields stay identical. The only check needed is that the program still builds and dragging still delivers the URI list.